The processor's audio path (chunked rendering, bass boost, output gain smoothing, the parameter-to-gain and bass-boost mappings, the renderer's fixed set-up and the reported latency) is written as private member functions of the plug-in's processor. Nothing can exercise or reuse that signal path without building a full JUCE processor, so its block-size independence, glide snapping and guards against bad parameter values are hard to test directly. I want the block path usable on its own, with the processor's audible behaviour, latency and saved settings left exactly as they are.

Today processBlock calls three private members before clearUnrenderedOutputs. The anonymous-namespace glideStep and isSettled, with the 1e-6 threshold, back both stages. gainForParameter, bassBoostAmount, the constructor's setSpeakerLayout(1) and setMasterGain(4.0f), and latencySamples = 536 in the header complete the path.

All of this lives inside the processor, so testing it means standing up an AudioProcessor. I am moving it into one renderer-side unit, BlockPath: configure, render, applyBassBoost, applyOutputGain, gainForParameter, bassBoostAmount and a latency constant. The processor then only forwards to it. I could instead make the members public or add a test friend, but that still ties the DSP to the processor class. I could also give the unit its own object holding the smoothing state, but then the fields the processor already owns would move. So I keep bassBoostSmoothed, bassFilterState and gainSmoothed in the processor and pass them by reference, with the targets passed as plain values loaded from the atomics. Any code that resets or reads those fields keeps working untouched.

The moved code has to keep several properties exactly. The glide, snap and bass-stage skip are decided per sample, so output must not depend on where host blocks start. A glide that stalls a few ulps short of its target must snap to it. When both bass target and amount are zero, the stage stops and leaves the filter state as it is. Filter outputs below 1e-6 flush to zero. A buffer narrower than the renderer's two outputs or eight inputs must not be read or written past its end, and zero outputs must return early. render no longer receives renderedOutputs, so it has to apply the same cap internally. processBlock still uses renderedOutputs for the bass-boost channel count, and I need to check the two agree.

For gainForParameter, the mapping is value * 100 - 90 dB. Anything not above -100 dB, including NaN, gives 0, and a non-finite pow result also gives 0. bassBoostAmount maps 1, 2 and 3 to 1, 2 and 4, and every other index to 0. The processor's static functions keep their signatures and just forward, so callers elsewhere are unaffected.

Elsewhere, the header swaps its SpeakerRenderer include for the new one and drops the three private declarations. latencySamples becomes an alias of the unit's constant, which must keep the value 536. The class comment should point at the new location. configure must apply the same speaker layout and master gain the constructor sets today. The processor no longer needs <cmath>, but I should confirm nothing else in the file uses it. The renderer member's type probably now comes in through the new header, which is worth a look.

Tests should pin the following. Rendering and processing a long block gives the same samples as the same signal split at arbitrary boundaries, including across maxBlock. The gain glide settles exactly on target, including a target of 1. Bass-boost ramps and switch-off leave the filter state intact. The gain mapping holds at 0, at 1, and for NaN and huge values. The bass-boost index mapping holds. The latency constant is unchanged.